The function that reads an account written as "user:password[:number=name[,number=name...]]" is called parseAccountSpec. I want it called parseAccountPlan everywhere. That includes its test group, so test filters and readers find it under that name. Every caller must use the new name. Parsing, accepted and rejected inputs, and error text must not change.

Today parseAccountSpec is declared in a header under the comment that describes the "user:password[:number=name...]" format. It has several callers. parseCommandLine uses it for --account and prefixes failures with "--account <value>: ". addAccount uses it on the "login" form field and refuses with "login: " plus the error. The fuzzer feeds it raw text. The AccountSpec test group also calls it. Nothing about its behaviour needs to change, only the name. So I will rename the declaration, the definition and every call site at once, and leave the body and the header comment alone.

I considered keeping the old name as a thin forwarding wrapper. That would leave two names for one parser, and nothing here needs it, since all the callers build together. I will search the rest of the project for any other use of the old name, because a missed caller only shows up as a build error. The test group becomes AccountPlan so its name matches the function. The test should still check the same things. "ge=heim" must be kept whole as the password, and "Labo = Lac" must keep its inner '='. "leer:" must give an empty password. Every listed bad input must still be rejected, including an empty contract number and "#" or ",," used as separators.